The "split text into lines" logic is copied by hand in several places: the state-file parser, its fuzz target, the program text store, the manual, the help text and the extra-settings parser. The copies differ slightly in edge cases. I want one shared way to read lines, so LF and CR LF line ends and a final line end are treated the same everywhere.

The state-file parser has its own SplitLines. It returns nothing for empty text, drops one trailing LF, and strips a CR before each LF. It keeps taking lines while it holds no more than kStateFileLineCount, so it can return one line more than the file may hold, which is enough to refuse the file. The fuzz target's Lines says it splits "as the reader splits them", but it does not. It drops the trailing LF before testing for emptiness, so a lone "\n" gives no lines there, while the parser gives one empty line. The help text never strips a CR, and the extra-settings parser trims its own set of blanks.

I will parse with the shared SplitLines from common/strproc, capped at kStateFileLineCount + 1, and delete the local copy. The shared function is built on TakeLine, which the other call sites can use directly. I checked the edge cases by hand: "\n", "\r\n" and "a\n\n" split the same way as before, and the cap still allows exactly one extra line. The fuzz target then uses the same function as the parser, so the two cannot drift apart again. A test should pin down four things: CR LF reads like LF, a final line end adds no empty line, "\r" gives one empty line, and a cap limits the number of lines returned.